The main window is meant to open at 870 × 640 including its frame and centred on the screen. With some window managers the frame is only added after the window is shown, so the window ends up the wrong outer size and off-centre. It should come out right regardless.

Today showEvent places the window once, guarded by FPlaced. It reads windowHandle()->frameMargins(), resizes the client area to 870 × 640 minus those margins, and then centres on screen(). That only works if the frame is already known when the window is first shown. A window manager that decorates late reports zero margins at that point. The client area then takes the whole 870 × 640, and the outer window comes out larger and off-centre.

I move the sizing and centring into a helper, FitOuterSize, and still call it from showEvent. I also override event() to catch the first WindowActivate, since by then the frame should be known. If frameGeometry().size() is not 870 × 640, I fit again. A new FActivatedOnce flag keeps this to the first activation, so a size the user sets later is not undone. The header needs the override, the helper and the flag. A test could check that frameGeometry() is 870 × 640 after activation, though under an offscreen platform the frame is probably zero anyway.